The spectrum byte mapping is checked at only a few points: silence, the -30 dB top, full scale and the -65 dB middle. Every one of the 255 thresholds should be pinned, so that an off-by-one or rounding slip anywhere in the dB range gets caught.

The ByteScalesAndWeights test checks music::SpectrumByte at a handful of magnitudes. The -65 dB case lands on 127 even though the exact value is 127.5, which suggests the byte is a floor over a linear dB scale from -100 to -30 across 255 steps. The spot checks would not notice a bias at other bytes, for example rounding instead of flooring, or a scale factor of 256 instead of 255. So I want a loop that derives each byte's edge from the formula, 10^((-100 + b·70/255)/20) for b from 1 to 255, and probes just above and just below it.

The probe factors need care. I compute the edge in double, then nudge it by 1.0001 and 0.9999 before converting to float. That keeps each probe clear of float precision and clear of the log's rounding in SpectrumByte, while staying well within one byte's width. The expectations are b above the edge and b−1 below it. For b = 255 the edge is the -30 dB top, so this also confirms that the top byte begins exactly there.